Several test sources in the suite do not follow the project's formatting conventions. Lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, chained .arg() messages, and QSettings constructions. Namespace-closing comments have a single space before the `//`. Brace placement and one-line function bodies are inconsistent. A formatter run over the tests therefore reports differences, and real edits end up mixed with whitespace noise in review. The tests should be brought into line with the configured style so the formatter reports nothing. No behaviour, assertion, expected string or test name may change.

I am working in the main-form test file. Several QCOMPARE lines for `TMainform::composeTitle` carry the whole expected title on the same line as the call, and these run past the limit the rest of the code keeps to. The QVERIFY2 in the double-scale check chains two `.arg()` calls onto `moved.value_or(QPoint())` in one long line. The outline-thickness message packs four `.arg()` calls onto one continuation line. The `findItems` call inside the load-game expectation is too long. So is the `QSettings(QSettings::NativeFormat, ...)` construction in the placement check. The anonymous namespace also closes with `} // namespace`, with one space where the formatter wants two.

These are all formatter differences, not hand-made style choices. The fix is to apply the formatter's output everywhere and not to pick my own line breaks. Once a chained expression no longer fits, it breaks each `.arg()` onto its own aligned line. That is why the four-argument message becomes four lines, not two pairs. A lambda with a single statement collapses onto one line when that fits. This is why the `SelectDlg` expectation, now spread over three lines with its braces, becomes one lambda argument on the continuation line. It can also pull a wrapped brace-list back together: the `QStringList` of "sound 2", "sound 5" and "message 1" moves whole onto a second line after `steps.mid(0, 3),`. I accept those choices so that future formatter runs leave the file alone.

The same pass has to cover the other test sources, or the formatter check still fails. The select-dialog test has the same `.arg()` chain and the same `blackMovedAtDoubleScale` message. A trailing comment there also needs its spacing aligned with the line below. The settings-garbage test has long `QFile::copy`, `readText` and `desktop.intersects` calls. The shared testing header has the `Sandbox` constructor spread over several lines, where it fits on one, and two long `QSettings` constructions. The help-viewer test puts function-opening braces on the signature line and has a one-line `if ... return {};`. Both need the brace on its own line and the return on its own line. I will run the formatter over the whole test directory rather than fix files one at a time.

The edge cases to watch are string literals and expressions. A reflow must never split or change a `QStringLiteral`. The `gel\u00f6st` escape and the "(dropped)" and "(aufgegeben)" texts must stay byte-identical. I also need to check that the `||` expression in the placement check keeps its meaning. The formatter only moves whitespace inside the `QSettings(...)` argument list and leaves the `.value(...).toStringList().size() == 7` chain alone. It should not add or drop the parentheses around the `QStringList{...}` brace-init argument of QCOMPARE, because the macro needs them to avoid seeing extra commas.

Nothing in the production code needs to change. No new test is needed either, since behaviour stays the same. The check is that the suite builds and every test still passes with the same results. Running the formatter a second time in dry-run mode over the touched files should then report no differences. That is the property I want to pin down.

I will keep this to whitespace and line breaks only. Any unrelated cleanup I notice goes into a separate change, so that reviewers can confirm at a glance that only layout moved.